Starting a batch probes every checked source file again, even though each file was already opened and read when it was added to the list. This repeats slow work. It also means the batch can disagree with what the user saw when adding the file. What Add learns about each source should be kept with its row, so the batch can plan from it.

Today Start walks the checked rows and, for each one, calls LoadFile on the engine's probe. It then derives a SourcePicture through PictureOf: the first video stream's width, height and bit rate. Add has already probed the same file to get the duration and to skip files it cannot use, and all of that except the duration is thrown away afterward. I want each JobList row to carry a SourceFacts record. It holds the picture, the audio presence, the duration in microseconds and a Known flag. Add fills it in through a new Append overload, and the batch plans from it. Rows that arrive without facts, through the old Append, still have to be probed once at start. The result is stored back with SetFacts. If the load fails, the row carries the probe's error as its problem instead of being silently dropped.

The add test should check that facts exist right after adding. For the video source, Known should be true, HasVideo should be true, the width should be positive and the duration should be 3 whole seconds. For the audio-only source, HasVideo should be false and HasAudio true. That confirms Add keeps what it reads rather than leaving the batch to find it out again.